Opening a long list of short sealed texts, such as thousands of encrypted item titles under one scope key, needs one call into the native crypto library for every text. Each call pays a hand-over to a worker and back, so listing is slow. We want one library call that opens many texts sealed under the same key. Each text should open or fail in its own position, without stopping the others. Input that is malformed as a whole should fail the call. One call's size has to be bounded, and callers split larger lists in order.

Today the library has aeadOpen, reached through VELTO_FN_AEAD_OPEN_AAD. It takes one key, one nonce, one ciphertext and optional associated data, and it returns a single plaintext or a VeltoCryptoError. A caller holding thousands of titles issues thousands of such calls. The cost is in the dispatch round-trips, not in ChaCha20-Poly1305, so the fix is to batch at the function-table level. I'll use free id 6, add the new function to the header's documentation, and bump VELTO_CRYPTO_FFI_CONTENT_HASH, because the table changes.

I could make the caller loop faster or run the existing single opens in parallel, but neither removes the per-text hand-over. A batch function also fits the data: one key per scope, a nonce, ciphertext and aad per item. The reply has to say what happened to each item. It carries the count, then for each item either a true flag and the plaintext, or a false flag and an error index. That way a forged or misbound title does not hide the rest of the list.

Malformed framing should fail the whole call, because a list that can't be parsed has no positions to report into. Before opening anything I read every length-prefixed field, then call in.end(). Truncation or trailing bytes then become badInput for the call. A key that is not 32 bytes fails everything too. Per-item problems stay per item. A nonce that is not 12 bytes gives badInput. A ciphertext shorter than the tag, or one that fails authentication, gives verifyFailed. An empty plaintext opens as empty bytes.

I need bounds so one request can't make the worker allocate without limit. VELTO_AEAD_OPEN_MANY_MAX_ITEMS is 4096 and VELTO_AEAD_OPEN_MANY_MAX_BYTES is 16 MiB. I check the total argument size first, so runFunction has to pass args.size(). The count is checked before I reserve space, so 0xFFFFFFFF can't trigger a huge reserve. I reuse one plaintext buffer across items and wipe its full capacity at the end with sodium_memzero, because old plaintexts may still sit in its spare room. The Qt side needs a decryptMany that splits lists beyond the bounds into calls in order. That belongs in its own tests.

The native tests should cover several things. An empty batch returns count 0. One item and many items open, including an empty plaintext. A mixed list keeps every failure in place: a flipped ciphertext byte, aad bound to another item, a short nonce and a zero stub of 15 bytes each land where they were sent. A batch of exactly MAX_ITEMS items opens, with the last one intact.

For framing, every prefix cut of a valid request must give badInput, and so must one trailing byte. So must a count larger than the items that follow, MAX_ITEMS + 1, 0xFFFFFFFF and a 31-byte key. A well-framed item whose ciphertext alone is MAX_BYTES long must also be refused, which pins down the byte bound. The openMany helper also checks that the reply is fully consumed, so no stray bytes follow the last item.